The pedal preset tests and the processor tell preset kinds apart by bare integers: 0 for the pedal's default, 1 for a factory preset, 2 for a user file. The tests also hard-code the slot count as 6 when they check that an out-of-range slot is refused. Readers have to recall what each number means, and the tests would quietly go wrong if the kinds or the slot count ever changed. Preset kinds should read by name wherever they are built or compared, and the out-of-range slot case should follow the board's real slot count.

Today `PedalPresetRef` has an `int kind` whose meaning lives only in a comment: 0 is the pedal's default, 1 a factory preset, 2 a user file. `findPedalPresets` fills the list with those literals, and `loadPedalPreset` branches on `ref.kind == 2` and `ref.kind == 1`. This test file copies the same numbers. `fileRef` builds refs with 2. The ordering test expects 0 and then 1. The user-file test expects 2. The factory-loading loop skips anything that is not 1. The refusal cases build Default refs with 0. It all works, but a stray 3 or a swapped 1 and 2 would still compile and would only show up as a confusing test failure.

I'm making the kind a scoped enum nested in `PedalPresetRef`, with `pedalDefault`, `factory` and `userFile`. I keep the explicit values 0, 1 and 2 so the meaning of each kind doesn't shift. A scoped enum stops the int from silently converting, so every place that builds or compares a kind has to say which one it means. The header, the processor and these tests therefore all change together. A few constants would be lighter but would still let any int through. A scoped enum also keeps the names from leaking into the processor's scope.

In the tests I use the `Ref` alias the fixture already has, so they read `Ref::Kind::factory` and so on. `fileRef` gets a few lines longer and I'll split it over several lines. Comparisons like `EXPECT_EQ (list[0].kind, Ref::Kind::pedalDefault)` still work with gtest because the enum compares for equality. Gtest may print a raw value on failure, but that's acceptable. `ref.kind != Ref::Kind::factory` in the factory loop keeps the same filter as before. The aggregate initialisers keep the same field order: name, kind, file, preset. Only the second element changes.

The second part is the slot count. The refusal table uses 6 as the "one past the last slot" case. `numSlots` is becoming `dsp::Board::numSlots` in the parameter header, and the other tests are moving off literal 6 too. So I'll use `farrow::numSlots` there. The case then always probes the first invalid index, even if the board grows. Slot 2 stays, since that case is about an empty slot rather than an out-of-range one. The -1 case stays as well.

For edge cases, the refused-load table still has to cover a factory ref whose preset belongs to another pedal, a factory ref with a null preset, a factory recipe with an unknown setting, and a user file for the wrong pedal. Each of those must leave the slot unchanged and report the expected message. None of the message text changes.

The tests should keep pinning the list order: Default first, then the three factory presets in table order, then user files in natural, case-insensitive order with hidden files included. They should check each entry's kind by name and confirm that loading Default restores values but not the slot's on/off switch. If a kind were ever misrouted in `loadPedalPreset`, these named checks would catch it at the right place.